The device settings and restore-progress fields still use cryptic names such as dvcType, dvcReadDVD, dvcS_Eject, dvcAL_Command, nTotalSize and nRestorePos. They are hard to read and tie the code to the settings-file key spelling. I want readable names for these members: the device mode, the drive read and write speeds, the drives and options for each mode, the restore byte total, and the count of restored discs. Code that uses them should say what it means. Behaviour and the stored settings keys must not change.

Today DeviceSettings holds members like dvcType (0 single drive, 1 several drives, 2 autoloader), dvcReadCD/dvcReadDVD, and per-mode groups prefixed dvcS_, dvcM_ and dvcAL_. RestoreProgress has nTotalSize, and the run state has nRestorePos. The loaded-discs restore reads several of these. It checks dvcType against 2 before taking errorMaxOfMode(). It passes dvcReadDVD and dvcReadCD to ApplyDriveSpeed. It zeroes nTotalSize along with the byte counters and bumps nRestorePos after a disc restores. The names are abbreviations of the old settings keys, so a reader has to decode them.

I'm doing a pure rename rather than adding accessors or an enum for the mode. An enum would touch the integer comparisons, the form's mode/page indices and the saved values, and I don't want that in the same step. The new names follow the mode grouping: deviceMode, readCdSpeed/readDvdSpeed and the write pair, single*/several*/autoloader* for the per-mode fields, totalBytes, and discsDone. Settings persistence probably still maps these members to the old dvc* keys, and that mapping must stay byte-for-byte the same. I'll keep the key names in the array comments so the link stays visible, and check the loader and saver by hand. BytesFinished and BytesStarted keep their names for now.

Every user has to follow the rename: ejectOfMode and errorMaxOfMode, the device dialog model's load and save, the restore code, and the tests. The existing tests should pass without any change in logic. That covers SkipFirstPrompt with deviceMode, the 64-bit progress cases with totalBytes, and the per-disc notes with discsDone as the done counter. Together they show the rename changed no values.